The explorer's entry, payload and decode endpoints answer 404 "no such key" whenever the layered lookup does not produce a winner. That includes the case where a layer could not be searched at all, for example because its index is unreadable. A broken archive therefore looks the same as a missing key, and the reply never says which archive failed. Lookup failures should come back as 500 errors that name the key and the archive at fault, and a genuinely absent key should stay a 404. Payload and decode should read bytes from the layer the lookup picked.

Today each endpoint builds a resolver from `repo.resources()` and calls `find` on it. It then treats any falsy result as absent. The resolver's `find` can fail with an error that carries the failing layer's index, so `!winner` is true both for "no layer has this key" and for "layer N could not be searched". The error is dropped and we reply 404 with `no_key`, or in `decode` with `missing_asset_error`. There is a second problem. `payload` does not read from the winner at all: it calls `resolver.get_file_by_key` again, which resolves a second time. `decode` goes through `read_asset_bytes`, which resolves again too. The bytes served and the index used in `read_error` could in principle come from different lookups.

I'd rather not repeat the three-way split at every call site. Instead I'm putting a `find` on `ContentRepository` that returns `Result<std::optional<Winner>>`. An error there means the lookup failed. It is wrapped with a message naming the namespace, the file id in hex, and the display path of the failing mount. An empty optional means the key is absent. The explorer then has three clear branches: an error becomes 500 with that message, an empty optional becomes 404 as before, and otherwise it reads from `(*winner)->source`. `read_asset_bytes` should use the same `find`, and a plain `read` next to it gives the C binding's `payload_of` the same behaviour. That binding probably also wants its own label validation, but that needs a look separately. I'm not teaching the resolver to return an optional and swallow errors. That would keep the explorer's old confusion in every other caller.

In `entry`, the per-mount loop still records mounts whose entry read fails as hidden items with their error. Only the winner check changes to `(*winner)->index`. In `decode`, the 404 text from `missing_asset_error` and the 422 for a failed decode stay as they are. The layer path in the 422 now comes from the same winner the bytes were read from. The failure message for a bad read still goes through `state_->read_error` with the winner's index, now fed by the winner source's own error.

Tests should use a layered repository with one layer whose lookup fails. Each of entry, payload and decode should then return 500, with a message naming the key and that archive's path rather than a 404. A key that is simply absent from healthy layers must still give 404. When a key exists in two layers, payload must return the winning layer's bytes. If the winner's read fails, the response must be a 500 naming that layer, not fall back to a lower one.